Sending a message to a window owned by the calling thread is slow when the same window gets many sends in a row, for example a stream of change messages to the frame. Each send takes the window table's lock, and takes it more than once. Repeated same-thread sends should be cheap while still reaching the window's current procedure.

Today SendMessageA calls FindLocalWindow to get the record and compare its queue with CurrentQueue. For a same-thread window it then calls CallLocalWindow, which looks the window up again to fetch its procedure. So every send pays for table look-ups under the lock, probably at least one lock per look-up. I want a per-thread memo: the last own-thread window looked up, plus its procedure. It is kept valid by a table-wide version counter that moves whenever a window is created or destroyed or a procedure is replaced with SetWindowLongPtrA. A thread-local cache with an atomic version check avoids the lock on the hit path. Per-window invalidation would need the lock anyway.

This header gains two declarations. CachedOwnWindowProc is the lock-free check: it answers false meaning "ask the table", and it should treat a null hwnd as a miss. OwnWindowProc reads the procedure under the lock for a window the caller already knows belongs to its thread, and records it for that thread. Every place that mutates the table must bump the version, including ForgetWindowsOfQueue. Tests should pin down three things. A procedure replaced between sends is the one called. A destroyed and recreated window is not served stale. A send to a vanished own window still sets ERROR_INVALID_WINDOW_HANDLE.